Three parts of the report code each carry their own private helper for printing a number with a printf-style format, and for printing a figure that may be missing as "-". The comparison table and SVG, the run summary, and the host-settings warnings each do this separately. The warnings even use a different mechanism, an ostringstream with fixed precision, to build the same kind of text. I want a single shared way to format numbers and optional figures, used everywhere, so that output stays consistent and a fix to number formatting only has to be made once. The printed text should not change.

The comparison code has two file-local helpers. `fmt` writes a double into a 64-byte buffer with snprintf and the given format. `opt` returns `fmt` of the value, or "-" when the optional is empty. The run-summary code has the same pair under other names, `format_value` and `shown`. The host-settings warnings use `fixed(value, decimals)`, which sets fixed notation and a precision on an ostringstream. These are three copies of one idea, and the third takes a decimal count instead of a format string.

I plan to declare two functions in the report header next to `to_json` and `to_csv`. `format_number(const char* format, double value)` prints a value with a printf format. `format_figure(const std::optional<double>&, const char* format)` does the same for a figure and gives "-" when it is empty. I keep the printf-format style rather than `fixed`'s decimal count for two reasons. Most call sites already pass formats, and some of those formats carry suffixes: "%.2f MiB", "%.2fx", "%.1f%%". A decimal count cannot express those. The kFigures table in the run summary also stores a format per figure, so a format-string interface fits it directly. The definition probably lives in the report source beside `to_json`, copying the snprintf body. I need to confirm it ends up in a translation unit that all three users link against.

In this file the change is mechanical. `fmt` becomes `format_number` and `opt` becomes `format_figure` throughout `print_comparison` and `comparison_svg`. That includes the SVG width, height and viewBox, the axis lines, tick labels, bar geometry and the value labels. Where the code chooses between "%.1f" and "%.0f" for ticks based on `top < 10`, the format argument passes through unchanged. The "n/a" fallback for a missing bar value stays as it is, because it is not the "-" that `format_figure` gives. Every format string stays the same, so the table and the SVG should come out identical. The file needs the header's declarations to be visible, and it probably includes the report header already since it uses `Report` and `outcome_name`. That is worth a check.

The host-settings file needs a new include of "report.h". I also need to check whether the sstream include is still required there. It is, because `check_load` reads the load average through an istringstream. Switching `fixed(load, 2)` to `format_number("%.2f", load)` should produce the same text for ordinary values. Both use fixed notation with two decimals and round the same way in practice. The 64-byte buffer is enough for every format used here, but a huge value printed with "%.0f" could in principle exceed 64 characters. snprintf would then truncate it where the ostringstream version would not. Memory limits divided by MiB and load averages are nowhere near that size, so I accept the shared buffer.

Since these helpers leave their anonymous namespaces, their names join `korvanex::report`. I should make sure nothing else in that namespace already uses `format_number` or `format_figure`.

A test should pin down `format_number` with a plain format and with a suffixed one, for example a value printed as "1.50 MiB" and a percent written as "%%". It should check that `format_figure` returns "-" for an empty optional and the formatted text otherwise. For the warnings, a load of 2.5 should still read "the load average is 2.50". The comparison SVG and the run-summary table should also be compared against their previous output to confirm the text is unchanged byte for byte.